The speed test is told only a drive letter. If another volume takes that letter during a run, the run can end up pointed at the wrong volume. It should stay on the volume the user chose, whatever the letters say later. The wipe tool and the command line need the same fix.

Right now ISpeedTestInputs::DriveLetter hands the run a lower-case char, with 0 meaning no drive is chosen. The run then resolves that letter to a volume itself. The letter is the only identity it gets, so if a volume is mounted onto C: between phases, the letter can lead to a different volume than the one the user picked. I could keep passing the letter and have the run look it up sooner. But the chooser already holds the drive it displayed, so it makes more sense to hand over that drive itself. That means a std::optional<Platform::ChosenDrive>, with nullopt replacing the 0 sentinel. The interface header then needs platform/DriveWork.h and <optional>.

Every implementer has to follow, and IWipeInputs gets the same shape. The GUI controls go through ChosenDriveOf. The command-line inputs store the drive that DriveArgument returns, which takes the place of the tolower step. Benchmarks and test doubles build the drive with FindDrive and return nullopt when that letter has no drive. The TheDriveStaysFixedWhenTheLettersMove test should mount a different volume at C: mid-run, keep the pinned directory visible under D:, and check that the run still reads from the pinned volume.